Several of our model test suites each carry their own copy of the same helpers. One makes a bare element of a given type in the configuration container. Another turns a list a getter hands over into something a test can check. A third asks whether that list holds a given element. The graphic specs, config resources and devices tests each do this a little differently. Some go through startup lookups and some through the feature catalog. Some take ownership of the raw list by hand. We want these helpers available once, on the shared model fixture, so each suite can drop its private copy.

The shared fixture already has a helper that compares two interface pointers by identity, plus retrieval helpers such as the hand device getter. It has nothing for bare elements or for lists. So each suite copes alone. GraphicSpecsTest has NewElement, which goes through KORFeatureContainer and KORFeatureCatalog::FindType, and a Lists function that owns the raw list through unique_ptr. ConfigResourcesTest has a three-string Bare built on KORFindStartUp and Instantiate, along with IGs and Windows wrappers. The devices test inlines the startup route again. I'll lift one version of each into the fixture.

For bare elements I take the catalog route. It needs only the type name, whereas the startup route needs interface, startup and type strings that must agree. The helper gets the configuration container from the factory, finds the store implementation, and looks up the type. It checks both with EXPECT_TRUE, streaming the type name so the failure says which one. If either is missing it returns an empty pointer, so callers can ASSERT_TRUE on the result. That means the fixture must now include KORContainer.h and KORFeatureCatalog.h. The suites that used them can drop their includes.

Listed takes the owner and a member-function pointer to the getter, templated on owner and base class, so it works with specs, resources and IGs alike. It expects S_OK and takes the list through KOROwnedList instead of a bare unique_ptr. If the list is null it returns an empty vector rather than dereferencing it. Each entry is queried to the requested interface, with KORBaseUnknown as the default. Holds runs std::any_of with the existing Same helper, so membership means the same element and not the same pointer value. This pulls in <algorithm> and <vector>. The callers then become one-line checks: a view is listed after it is added and gone after RemoveView. A bare area, camera view or tracker should still fail its getters.